In the planning test where one of six files cannot be put in place, the loop that checks every other file's content uses a braceless `if` around an `EXPECT_EQ` macro. Brace that body so the style matches the rest of the code and the macro's expansion cannot bind unexpectedly.

The test AFileThatCannotBePutInPlaceFailsAloneAndARetryPlacesIt loops over six files. For every index except 3 it compares sha256OfFile of the local copy with emulator.contentSha256 of the matching id. The `if (i != 3)` has no braces, and its only statement is an EXPECT_EQ carrying a long argument list. Gtest assertion macros expand to if/else constructs. Under an outer `if` without braces, that expansion can draw compiler warnings about ambiguous else, and it reads badly. Project style probably also wants braces on every branch.

I am only adding braces around the existing EXPECT_EQ, so the behaviour stays the same. Files 0–2 and 4–5 are still compared, and index 3 is still skipped. The later assertions on f3's partial URL and keep.txt stay as they are. I could flip the condition into `continue`, but braces are the smallest change and keep the intent obvious. No new test is needed. The existing test still pins down that every file except f3 matches the emulator content.